In the tree view, the highlight for a selected row covers only the item's own text width instead of the whole visible row. Items nested deeper than the view is wide get cut off with no way to scroll to them. Selected rows should be marked across the full view width. The view should scroll horizontally when content is wider than the view.

Today the tree subclass overrides only key handling; column sizing is left to QTreeView's defaults. So the single column's width has no tie to the viewport. A selected row is painted only as wide as the section, which can be narrower than the visible area. Deep items get truncated rather than widening the section so a horizontal scrollbar appears. Stretching the last section would fill the view, but it caps the column at the viewport width, so deep items would still be clipped.

What I want is a column at least as wide as the viewport and wider when content needs it. I'll override sizeHintForColumn to return the larger of the base hint and viewport()->width(). Then in resizeEvent I re-run resizeSections with ResizeToContents so the width follows the view as it grows or shrinks. Expanding or collapsing items probably changes content width too, so whether the section updates then still needs a look. I should also check the header's resize mode elsewhere doesn't fight this. A test should check that the section width equals the viewport width for shallow content. It should also check that the section exceeds the viewport, with a horizontal scrollbar, for a deeply nested item.